The document browse leaves stale state visible. When the access-hours check refuses a browse, the previous record count still appears in the banner, even though the list itself is closed. Also, the expected state right after entering search mode is not pinned down. It should be one empty criteria row, with nothing read until the criteria are applied. Users should never see counts that belong to a closed list.

Today the access-hours refusal test only starts with a time already inside the window ("0859" against "0700"–"0900"), so it never checks what happens to a list that was open before. I want the test to begin at "0659", when a run succeeds and the banner reads "Data : 1 Records". It then moves the reader's clock to "0859". At that point run() must return false, the browse must be inactive, and the banner must be empty. The refusal message naming 0900 must still be the first prompt, and a later run at "0901" must still work. Probably the refusal path closes the query without resetting the banner text. So the browse code needs to clear the banner wherever it closes the list on refusal, not only on a fresh open. Clearing it in the close path means any other closing route also drops the count.

For search, toggleSearch() before any browse should put the browse into search mode with no rows read. I'll assert inSearch() and that browse().rowCount() is 0 before setCriterion and runSearch. If toggling currently triggers a read, or leaves an earlier result, that has to stop: it is the applied criteria that decide what gets read. Other work alongside this (export charset and xlsx, window click handling) doesn't affect these two assertions.